The command-line tool can import, report, chart, compare, group, run sensitivity and trade-off analysis, but three capabilities are missing. There is no way to merge model data, no way to get a high-level overview of a model, and no way to inspect or work with criterion weights. Users need `merge`, `overview` and `weights` as subcommands so they can do these jobs from the CLI like the existing analyses, without separate tooling.

In main, each subcommand object is built against the shared CLI11 `app`, `app.parse(argc, argv)` runs inside a try block, and then a chain of `Parsed()` checks sends control to the matching `Run()`. If nothing matches, it returns `kUsage`. The new merge, overview and weights commands probably live in their own headers under `cli/`, in the same style as `CImportCommand` and `CReportCommand`: a constructor that registers the subcommand with `app`, plus `Parsed()` and `Run()`. So the work in main is wiring. I include the three headers, construct each command before parsing, and add a dispatch line for each. I stay with this object-per-command pattern instead of the inline `cmdSave->parsed()` style, because every newer command follows it and it keeps each command's options out of main.

Construction order decides the order subcommands appear in help. I put merge and overview beside import and report, since they are data-level operations, and weights after trade-off with the other analyses. Only one subcommand parses per run, so the order of the `Parsed()` checks does not change behaviour. I still need to confirm that the three command classes exist with matching constructor signatures, and that their subcommand names do not clash with existing ones. Tests should check that each new subcommand is reachable and returns its `Run()` result, and that running with no subcommand still returns `kUsage`.